When the code table can't be read, the convert command still waits for the whole input before it fails. Someone typing at a terminal keeps typing until end-of-input, and only then is it all thrown away. The command should fail as soon as the table is known to be unreadable.

Convert starts a jthread that runs LoadTable(tablePath, table) and records the result in tableLoaded. Meanwhile the main thread runs ReadText on the operands. The jthread joins when the block ends, and only after that are tableLoaded and decoded checked. The comment says a bad table is reported as soon as that is known. The failure itself still waits on ReadText, which can block on a terminal indefinitely. The main thread is stuck in a read, so I can't easily interrupt it. It is simpler to end the process from the reader thread. When LoadTable fails, that thread flushes stdout and calls std::_Exit(kExitFailure), which means adding <cstdlib>.

I use _Exit rather than exit because exit would run static destructors while the main thread is still reading. That is why stdout has to be flushed by hand first. I assume LoadTable writes its own report before returning false, and that the report goes to stderr, which is unbuffered. That still needs a look. The tableLoaded flag goes away, and the later check is just on decoded. A test should give a missing table with stdin left open and check that the command exits with the failure status without waiting for end-of-input.